Readers that split a file's lines into values, such as the curve file reader, need only a fixed number of values per line. Today the splitter still records every value on the line and copies every quoted value in full, so a long line of empty values or a huge quoted value costs memory in proportion to the line. Readers should be able to ask for only the first few values and still learn how many values the line holds. Every value, taken or not, must still be refused when it is longer than the limit, so the errors stay the same.

Right now `ValueLineSplitter::Split` walks the whole line and pushes a view for every value into `m_values`. Each quoted value is copied, without its quotes, into `m_quoted`, which is reserved to the line's size so the views into it never move. Only after a value is complete does it check `value.size()` against `kMaxValueLength`. The curve reader then compares `values.size()` with `kCurveValueCount` and, when they differ, reports the count and skips the line. A line made only of commas costs one view per comma and one more, and a quoted value far over the limit is copied in full before it is refused.

I plan to add a `keep` argument to `Split` that defaults to the largest `size_t`, so existing callers behave as before. Only the first `keep` values go into `m_values`. Every value still adds to `m_count`, and a `Count()` accessor exposes it, so the curve reader can check the real count through `splitter.Count()` and report it in `ValueCountMessage`. I considered letting callers trim the vector afterwards, but that still pays for every view. I also considered a separate counting pass, but that walks the line twice and duplicates the quoting rules.

The length check must not depend on keeping. For that reason I am moving the quoted-value parsing into a private `QuotedValue` that always measures the unescaped length and copies only when asked. Even a kept value stops being copied once its running length goes past `kMaxValueLength`, because it will be refused anyway. `Split` then compares this length, not the view's size, with the limit, and throws `ThrowValueTooLong` for kept and skipped values alike. `QuotedValue` takes the result of `find('"')` and clamps it to `line.size()` with `std::min`. This folds the unclosed-quote case into the normal loop: the value runs to the line end, and `pos` lands past the end. The search for the trailing comma therefore also clamps its start before calling `find(',')`.

The views must stay valid, so `m_quoted` must never reallocate. What is kept is bounded by the line and also by `keep` values of at most `kMaxValueLength` each. So I reserve `keep * (kMaxValueLength + 1)` when that is smaller than the line, which I test through a division so the multiplication cannot overflow with the default `keep`. Otherwise I reserve `line.size()`.

Some edge cases need care. `m_count` must be reset before the blank-line early return, so that a blank line counts zero. A `keep` of zero still has to walk and check every value. A comma at the line end still opens one more empty value, and it has to be counted. A doubled quote straddling the limit has to count toward the length even when it is no longer copied.

For tests, the table-driven text cases get a "kept" kind that takes N and a line and returns the kept values followed by the count. These cases should pin down keep of zero, keep above the count, quoted and escaped values, and an over-long value beyond the kept ones still being refused. The fuzzer should split each line with a keep derived from the line and require three things: the kept values equal the first expected ones, the count equals the number of all values, and refusals happen exactly when some value exceeds the limit.